Three test suites each build the same two sound-server errors by hand: the refused connection from a server that is not running, and an output's monitor left as the default input. They should share one definition. Today a wording change has to be copied into every copy, and the copies can drift apart without anyone noticing.

Right now the SetRecordingStateIntentTest case builds the `refused` and `monitorDefault` AudioError values inline. It fills in the domain, the code, the message, and then the `serverNotRunning` or `outputMonitor` flag. The status menu test and the recorder controller test repeat the same literals, with codes 6 and 5 and the same messages. FakeAudioHardware already serves as the shared place for canned errors through `noSuchDevice()`, so I'm adding two more static factories there, each with a short comment saying what real situation it mimics.

In this test both values can become `const`, because nothing changes them after they are built. The controller test needs its own handling. It also sets `deviceGone` on the monitor error, so that copy stays non-const and sets only that flag on top of the factory result. The assertions should not change at all. The intent test must still give back the same reason text for each case, which shows the factories produce exactly what the inline code produced.